Several test suites each carry their own near-identical loop that runs a module harness in chunks, optionally fills inputs before each chunk, and gathers samples from several outputs into a map keyed by port. The oscillator and noise tests have one, the clock tests have another that always reads channel 0 and does not check whether the output carries it, and the stereo effect tests hand-roll a third. These copies drift apart and hide a common need. The harness should offer recording several outputs over one run, and the tests should rely on it with unchanged results.

In this test file, `renderOutputs` takes a `ModuleHarness`, a sample count, a list of port names, a channel defaulting to 0 and an optional feed callback. It walks the run in steps of `sg::maxChunk`, calls the feed with the start and length of each step, calls `processChunk`, and then appends that many samples from each named output into a `std::map<std::string, std::vector<float>>`. If a port's signal has fewer channels than the one asked for, it appends 0 instead of reading past the end. The oscillator tests use it for pitch, amplitude, form crossfade and sync checks. The noise tests use it for colour spectra and level scaling.

The problem is duplication. The clock tests hold a `record` function with the same loop, minus the channel argument, and it reads `samples[0]` with no check on the channel count. The stereo `play` helper in the effect tests writes the loop out inline and pushes `l` and `r` into a `Stereo`. The harness itself already has `run`, which does the same chunking for a single output. That gives four places stepping through chunks, and they differ slightly in how they treat channels. I want one implementation of the chunk walk, on the harness, that returns a map of outputs, and I want every suite to call it.

The harness's own `run` shows the way. I'll pull the chunk walk out into a private `runChunks(numSamples, chunk, feed, collect)` that calls the feed, processes the chunk and then hands the chunk length to a collect callback. `run` becomes a thin layer over it. A new `runOutputs(numSamples, ports, channel, feed)` uses the same walk, with a collector that appends each port's chunk to its entry in the map. A small `appendChannel` helper keeps the rule that a missing channel reads 0. Both single-output and multi-output recording then share that rule, and the clock tests now get the bounds check they lacked. I considered keeping a free function in a shared test utility header. Putting it on the harness is better, because `run` already lives there, and `runOutputs` can reuse the output lookup and the chunk parameter. While I'm in there, the three copy-pasted index lookups for inputs, outputs and parameters fold into one `indexOf` template with the same "no such ..." messages.

For this file the work is mechanical. I delete `renderOutputs` and replace each call with `h.runOutputs(...)`. The argument order stays the same apart from the harness moving to the receiver, so the sync tests that pass `0` and a feed lambda keep working. The tests only use `at` and structured-binding iteration over the returned map, so a map keyed by port name returned by value keeps them compiling. I should check that the default chunk size in `runOutputs` is `sg::maxChunk`, or at least that it doesn't change behaviour. The sync feeds write per chunk using `start + i`, so their output depends on the feed seeing absolute positions, not on where chunks split.

There are a few edge cases. A port that is unknown must still throw, through `output`. A channel beyond what a port carries must give zeros, not garbage. A sample count that is not a multiple of the chunk size must produce exactly that many samples per port, which matters for the 416-sample sync test and the `1 << 15` noise run. The `play` helper in the effect tests now moves the `l` and `r` vectors out of the map into its `Stereo`. The clock tests change `record(h, n, ports, feed)` into `runOutputs(n, ports, 0, feed)`.

The existing tests serve as the regression check. Pitch by zero crossings, amplitudes, the form crossfade sample-by-sample identity, sync locking and noise spectra all have to pass unchanged, since the samples should be bit-identical. A direct test of `runOutputs` with a channel index past the signal's channel count, checking for zeros, would pin down the new shared guarantee.